The automation-facing types, namely the message icon and button enums, the automation error, the file system and application interfaces, the Word colour type and the staged output, are used across the converter, the forms, the fakes and the tests without an explicit namespace qualifier. That hides which layer a name belongs to, and it relies on these types being reachable unqualified from everywhere. The code should name them as members of their automation namespace at each use. The goal is clearer ownership and fewer chances of name clashes, with no change in behaviour. That includes the tests that check which icon a stopped or failing run shows.

Today this test file names MessageIcon bare: in the icon field of StoppedRunCase, in the expected icons of the emptyInput, neitherFolderNorPresentation and engineCannotStart cases, and in the check that a failing presentation is reported with the Error icon. The same bare use shows up in the converter's showOfficeFailure and showPresentationFailure, in the Form1 handlers and in FakeMessageBox and FakeEngines. There it also covers MessageButtons, AutomationError, FileSystem, PresentationApp, WordApp, WordColor and StagedOutput. These types belong to the automation layer, so I am qualifying every use as automation::.

I could instead add a using-declaration or a namespace alias at the top of each file, which would be less churn. But that keeps the origin of the names hidden, which is what I want to end. Writing automation:: out makes each call site say where the type comes from. The cost is longer lines, so several calls and initialisers need rewrapping. In the engineCannotStart case, the title string and the icon end up on separate lines. None of the title or message strings change.

Behaviour should stay exactly the same. The icons, buttons, titles and texts the tests expect are unchanged: Information for no input and for an engine that cannot start, Error for invalid input and for a failed presentation. OkCancel stays on the office-failure message. The fake engines still throw the same AutomationError with code 429. The change is done when everything compiles and the existing tests pass unchanged. If something still relies on the bare names, qualifying here should not affect it by itself, but whether any such reliance should be dropped still needs a look. Other uses across the project probably need the same treatment.